When thousands of modules answer a scan at once, the device list cannot keep up. Each reply makes the store search every stored record for its MAC. Each reply is also announced to the view as its own row insertion, and each one re-sorts the whole list. The list should take in a burst of replies cheaply, using one insertion and one sort per batch, while showing the same rows in the same order as before.

Today DeviceTable::AddModule calls Accept and then a full Resort whenever the reply is not a duplicate. The model's AddModule goes through IsDuplicate, WouldAddRow and a one-row beginInsertRows, then Resort, all once per reply. ModuleStore::Contains and FindModule scan records_ linearly. A flood of n replies therefore costs about n² MAC checks plus n full n log n sorts. I'll key the store by MAC in a hash map that keeps the oldest record's index (emplace, so a later duplicate never hides it). The model will take a batch: it asks the table which replies are new, meaning the first of each MAC not already stored, counts those with MacIdValid set as rows, and announces them in one insertion. After that it sorts once.

A full Resort per batch would still be n log n. The rows before the batch are already ordered, so I'll add a sort that sorts only the appended rows with BoundedMergeSort and merges them in. That costs n + k log k. An appended row goes first only when it is strictly smaller, which matches a stable sort of the whole table. firstAppended is clamped to the row count. For a consistent order the result should equal Resort's. Like Resort, the merge must stay in bounds and keep every row even if the comparison is inconsistent. Resort and the merge will share a helper that applies the permutation. Tests should pin down that the merge matches Resort, that ties put old rows before new ones, that duplicates inside a batch are dropped, and that replies with an invalid MAC are stored but not counted as rows.